The n-gram keyer is slow on ASCII-heavy prose. Grams should come out faster for that text while staying exactly as they are now, including around multi-byte characters, for every gram size, with and without case folding. A regression here would silently corrupt index keys.

I want to speed up NgramKeyer's scan over ASCII. The plan is to take eight bytes at a time with one mask test, and to make each byte's step branch-free: always write the word slot and the next key, then let keep and stay decide whether the word length and out pointer move. That shortcut only holds while the whole current word is one ASCII run (run == len). Once a multi-byte character sits in the word, grams that reach back over it must be hashed from the UTF-32 word with fnv1a_utf32le and cannot be packed keys. So the fast path has to hand off correctly at every offset within an eight-byte chunk. Buffer growth also has to happen before eight unchecked writes.

The existing random-text test probably rarely lines a multi-byte character up against every chunk offset. I'll add a test that uses marks of two and three bytes, a non-breaking space and a combining accent. Each mark goes before and after a 21-letter run, with a prefix length from 0 to 19 to sweep the alignment. The test compares grams() against reference_keys for n from 1 to 9, which crosses the 8-byte packing limit, and for both fold settings. The fuzzer should also check that grams() gives keys in first-occurrence order.